SwapToFailoverPartner, which exchanges the Server and Failover Partner values of a connection string, works on narrow strings. The rest of the connection-string handling is moving to wide strings. The function also needs to read the string the way the driver does. Today a quoted password such as pwd="x;Server=evil;Failover Partner=evil" could be taken for real Server or Failover Partner keys, which would send the failover to the wrong host. The swap should work on wide strings, change only the real keys, and leave quoted values untouched.

SwapToFailoverPartner takes a pointer to the connection string and a collector, and returns whether it swapped anything. Its cases show the current rules. It exchanges the Server value, port included, with the Failover Partner value and lower-cases both names. It does nothing when there is no partner, when the string is empty, or when the partner names the same host and port, compared without regard to case. In that last case the string stays exactly as given, and the partner keeps its upper-case H. All of this runs on std::string. Other code now uses std::wstring: ConnectionPool::GetUserId, ConnectionItem, InitializePool and AdoString. So this function has to take a wide string too, along with whatever helpers it uses to lower-case and to find keys.

The harder part is the parsing. GetUserId is now expected to read uid="do;main" as a single value and not to find a uid hidden inside pwd="uid=no". The swap should follow the same rules. Cutting the string at every ';' would pick up Server=evil from inside the quoted password. I plan to walk the string as key/value pairs, and a quoted value runs to its closing quote. I then change only the values of the real top-level Server and Failover Partner keys and copy everything else through byte for byte. Rebuilding the string from parsed pairs would be simpler, but it could change spacing or quoting in other keys, and the password text must come through exactly as it was.

The tests move to wide literals. All the existing cases keep their expected results, in wide form. I add one case with a quoted password that holds both keywords. The test should pin down three things: the real Server and partner are swapped, to b and a; the quoted text is not touched; and the function returns true. Other callers of SwapToFailoverPartner probably need their types updated as well.